During a long receive, the live caption labels are repainted on a schedule the receive processor keeps for itself, with its own 16 ms timer. The window's paint timing is decided elsewhere, so the two clocks can drift apart: captions can be pushed between the window's frames, or frames can be missed. Captions should be shown only when the screen is actually ready for a frame, so that there is one notion of "frame due" for the whole application.

Today ReceiveProcessor owns kRepaintIntervalMs and a sinceRepaint_ timer. It restarts that timer at the start of walk and again after each showTails. Every 256 characters it checks whether the caption is dirty and the timer has run past 16 ms. FormMain separately tracks sincePaint_ and compares it against the same constant to decide whether to paint. That gives two clocks and one constant shared across layers. I want the processor to ask the LiveTails interface whether a frame is due, and the window's frame clock to answer. The processor then keeps no timing of its own, and the constant and the timer go away.

The test's TailRecorder stands in for that interface, so it has to model a screen. Each showTails restarts a sinceShown timer. frameDue returns true when nothing has been shown yet, or when at least kFrameMs, a local 16, has passed. The 2000-break test now starts sinceShown before processing, because the screen has just painted. Without that, the first check would fire at once. The pacing assertion then compares the gaps between consecutive shows against kFrameMs instead of the removed processor constant. The test should still pin the 500 kept entries, the first entry's content, and that the last shown caption matches the final tails.